The edge-band DRC checks (SPACE, WIDTH, ENC at any angle, including WIDTH of open chains) fail on layers that lie within the rule distance of an end of the int32 range. The band boxes and the extensions past a vertex built from such an edge reach past the range, and the check throws. This happens even when no vertex of a violation does. These checks should give the same violations as the same layer moved away from the ends and then moved back. An error should come only when a vertex of a result itself falls outside the range.

Today the file header says distance squares are formed in 64 bits. It also says any coordinate derived from a distance that leaves the int32 range throws "DRC". The band index queries (CollectEdges, and Find underneath) take plain coordinate Boxes. So every band, search box and vertex extension has to be cut down to int32 before the index is searched. Near an end of the range that conversion is where the throw happens. The checks then fail on inputs whose results are all representable.

I want to keep the boxes in 64 bits all the way to the overlap test instead of clamping them. Clamping a side to INT32_MAX would change open-overlap semantics: an edge lying exactly on the end of the range would stop overlapping a box that reaches past it. So I am adding overloads of the three CollectEdges queries that take WideBox query boxes. Excludes become nullable pointers in the first and third overloads, and a null exclude excludes no edge. Find will take a WideBox. A templated FindWith lets the existing SIMD lane test and a new per-lane 64-bit test share the walk.

In the 64-bit lane mask, empty padding boxes must never match. The tree search itself (DBSearchSystem) still takes only coordinate boxes, so that path keeps throwing past the range. The checks search the band copy instead, and the header comment needs to say so. Foot computations for the direction rule on an extension also need 64-bit variants, because those feet are not result vertices. A widened corner box or a foot on the tested edge outside the range still throws. The tests should run each band check on a layer next to the range ends and compare the result with the moved-away-and-back run, including open chains and ENC.